Decompose always runs the full decomposition search, even on hands that cannot be split into four sets and a pair. That search is costly. For hands the precomputed group tables already cover, a hand that cannot be split should be rejected at once, with the same results as today.

Today Decompose goes straight to SearchDecomposition with the concealed counts and the meld part, whatever the hand is. The group tables already record which search passes split each suit or honour group: bits 0-1 for triplets first, bits 2-3 for sequences first. CompleteFromTables combines those bits but only returns a yes or no. I am moving that loop into a shared StandardPasses helper and exposing StandardPassesFromTables, which returns the pass bits. Keeping the bits rather than a bool matters because Decompose runs for one SearchOrder, so I mask with 0b0011 or 0b1100 to match. A plain completeness check could say yes for a hand that this order's pass cannot split.

The shortcut only rejects. If the tables say this order fails, I set decompPair to kNoTile and return false without searching. When the tables give nullopt (outside their range, or a count above four), or when the bits say a split exists, the search runs as before and still chooses the actual split. Seven pairs and kokushi are not part of this standard-split check, so I still need to look at how callers treat those. Tests should compare Decompose with and without the shortcut on random hands for both orders, including hands the tables do not cover. They should also check that decompPair is cleared when the shortcut rejects.